Entries recorded on the shared catalogue are always kept locally first and sent on by a later step. When the sender announces what went out, the user's own just-recorded entries should not come back as news. Today, whether an entry counts as news depends on whether a server object existed at the moment it was recorded. That is the wrong question. Also, a role that may only read can still queue entries locally that will never be accepted. Both should be fixed: a read-only role records nothing, and only genuinely older waiting entries are reported.

Right now keptLocally() prefixes the source with OfflinePrefix, clears objectId, and, when m_server is set, adds the source to m_recordedOnline. sendUnsent() treats membership in that set as "fresh": it skips the serverHasSource check, does not count the entry toward told, and removes it from the set once it is sent. The set only tracks whether a server object existed when the entry was recorded. It does not track whether the send belongs to the same operation as the record. Entries recorded while the server object existed but sent on by some later command are still treated as silent. The set also keeps growing with entries that never went out.

What I want is for "no news" to mean "kept by the most recent record, sent on by the following sendWaiting()". So I'll rename the set to m_lastKept. recordAll() clears and refills it, and only after the local recordAll succeeds. On failure it returns early and leaves the set as it was. keptLocally() stops touching the set. sendUnsent() only reads it, so it no longer removes entries. An entry whose send fails and is retried within the same operation stays fresh.

recordAll() should also refuse early when m_server->isReadOnly(), calling fail with an empty message because the role has already been told once. The tests have to connect explicitly and use record-then-sendWaiting. They should check that one's own entry gives no notice, and that entries kept while the server was away produce exactly one notice when a later record sends them on.